When a recording stops by itself, for example because the disk is full, the error only appears on the audio devices dialog's status line. If that dialog is closed, nobody sees it and the user believes they are still recording. The user needs to be told, without anything else being stopped.

Right now the periodic refresh reads `audioanschluss.aufnahmefehler`. If it isn't empty, it writes the text into `status_`; either way it then syncs the toggle from `aufnahmelaeuft`. That works only while the dialog is open. A closed page still updates its label, but nobody sees the label. I'll keep the label update as it is and add one more step: when `status_` isn't visible, show a warning box with the same text. I'm not using a blocking `QMessageBox::warning` call here. This runs inside the refresh tick, and a modal box would stall it and get in the way of whatever the user is doing. So the box is non-modal, is shown with `show()`, and deletes itself on close. I give it the object name "aufnahmehinweis" so a test can find it among the top-level widgets.

The test should close any leftover boxes, set a full-disk error with the page hidden, and expect exactly one visible, non-modal box containing the message. Then it shows the page, sets a new error, and expects no box while the status label carries the new file name. One open question still needs a check: whether the error is reported only once or on every tick. If it is repeated, boxes would pile up.